While a program sits in standby with no INPUT pending, typing in the console does not reach the PC Key section, because the console keeps the keyboard focus. Pressing Run while a program is already running also starts a second run. Keystrokes should reach the program, and Run should do nothing mid-run.

Today Run only checks compiled_. It resets program_.vars from compiledVars_, sets run_.Running and enters RunProgram even if a run is already going. A second press would then wipe the live variables and nest one run inside another. I add run_.Running to that early return and update the header comment to match. That is simpler than tearing down the first run, and it fits Run's promise that every run starts fresh.

For the focus problem, the UI needs one question answered: should the console give up focus now? The answer is yes exactly when run_.InputDone, run_.Standby and run_.Running are all true. I expose this as ConsolePassesFocus rather than having the UI combine the three getters itself. The console-side caller that moves focus to the Stop button still needs writing or checking. Tests should pin down three things. Run is a no-op while running. The predicate is false while INPUT waits. It is false when the program is not in standby or not running.